When the PDF engine fails to save a post-processed PDF in place and cannot put the old bytes back, the file may be left damaged. Today the batch only reports a generic save failure for that workbook, so the user cannot tell that a PDF on disk may now be broken, or which file it is. The engine already has a message for this case that names the file. That message should appear after the failure text in the item's reported reason, and in the end-of-batch failures, so the user knows which file to check.

Today PostProcess runs PostProcessPdf on the editor and maps its outcome to a bare TItemFailure, and SaveFailed becomes plain TItemFailure::SaveFailed. ConvertItem passes that failure on inside a TItemResult. Run builds a TItemFailureNote from the workbook, the failure and Other, and ItemFailureText turns it into words: FailureText, plus the other workbook's name only for PdfNameTaken. A save failure that may have left the file damaged reads exactly like one that left the old file intact. The engine's message is lost along the way, because PostProcess returns only an enum.

The editor interface is gaining SaveErrorText, and TPostProcessResult is gaining SaveDamage, which holds that text when a save failed and the file may be damaged. My part is to carry that string from PostProcess to the note. I could add an out-parameter to PostProcess, but TItemResult already exists to carry extra data such as Other. So PostProcess returns a TItemResult, and TItemResult gets a SaveDamage field. For the SaveFailed case I break out of the switch and build a result with SaveDamage copied from the post-process result. The other outcomes return just their failure. After the switch, the fallthrough still yields SaveFailed, as it does now.

ConvertItem then works with the whole result. On a failure other than None or EditFailed it returns the result as is, so SaveDamage survives. On None or EditFailed it still moves the pending PDF into place and returns the result. If the move fails, OutputNotWritable still replaces it, as today. Run passes result.SaveDamage into TItemFailureNote, which needs the new field. ItemFailureText appends ": " and the message only for SaveFailed with a non-empty SaveDamage. An empty message keeps today's text, so an editor that never writes in place reads the same as before.

Things to watch. TItemResult is built with braces from a single failure, so the new member must come after Failure for those short initializers to stay valid. The header places it last. SaveDamage must stay empty for every outcome except SaveFailed. The note's field order has to match the header. The message comes from the engine as UTF-8 and needs converting for the Dravik editor. That conversion belongs to the editor wrapper, not to this file.

A test should make a real engine save fail. A small file-size limit with SIGXFSZ ignored would make writes fail. I would run it twice. In the first run the PDF has a second hard link, so the engine must write in place and cannot restore the old bytes. The item's reported text must then contain the engine's message naming the file. In the second run there is no second link, so the save fails with nothing damaged, and the text must be just the plain save-failure text. The test should also check that the limit and the link were actually set up, so it does not pass without having run.